The fast macroblock reader always writes IDCT output as 16-bit samples into the decoder's block buffers. Something else then clamps those samples to bytes and copies them into the picture planes. That extra write, reread and clamp happens for every block on the hot path. The reader should be able to put a macroblock's luma and chroma straight into its place in the planes as bytes, clamped the same way the copies clamp them. The output must stay byte-for-byte identical to what the copies produce today.

Today IdctDecodedPair turns two dequantized blocks into int16 samples. It picks the kernel set for the requested Simd, with the fixed-point path used only when the AC sums and FitsFixedPoint allow it. FastMacroBlock calls it three times into blocks_, and the samples are stored to the picture later. To skip that round trip I am adding IdctDecodedPairToBytes, which takes the two blocks, a chroma flag, two destinations and a stride. When the kernel set has fixedPairBytes, both AC sums are above 0 and both blocks fit fixed point, the kernel writes bytes directly. Any other case, such as DC-only blocks, a missing byte kernel or a coefficient range too wide, falls back to IdctDecodedPair into a local aligned buffer. A scalar StoreBytes then clamps luma to 0..255 and chroma to -128..127 stored as a signed byte. I keep that fallback because rewriting every IDCT variant to emit bytes would duplicate a lot of code for paths that are rarely hot.

The caller side needs a Planes description and FastMacroBlock(bitOffset, to). With a null `to` it keeps the old sample path. Otherwise the luma pairs go side by side: the upper pair at row 0 and the lower pair 8 rows down, each pair's right block at left + 8. Cb and Cr go to their own planes using chromaStride. DecodeMacroblocks then has to tell `place` the macroblock is already in the planes. That call site and the byte kernels' clamping probably still need a look.

A test should compare planes filled through the byte path against planes filled through samples plus the existing copies. It should cover luma and chroma, DC-only blocks, blocks that fail FitsFixedPoint, samples that clamp at both ends, and every available Simd level.